A character playing a looping animation, such as "Read", blocks every later request until someone cancels it outright. A speech or gesture queued behind it waits forever. A looping animation should instead end on its own once another request for the character is waiting. Animations that play once should still run to the end. This is needed so queued requests do not stall behind an idle loop.

Today the stage's Play takes only a cancelled flag. The Qt stage waits in RunAnimated until the window reports the animation done or the flag flips. A looping animation never reports done, so only CancelAnimation frees the worker. The fix I want is to pass Play a second flag, more_waiting, that the caller sets when another request is queued. A new stage call, RequestWaiting, then wakes the waiting thread, the way CancelAnimation does. The other way would be for the caller to cancel the loop itself. But the caller does not know which animations loop, and cancelling would also cut short once-played ones. So the stage decides: the Qt stage remembers at Load which animations have loops set. Only for those does a waiting request end the wait. RunAnimated then takes a predicate instead of an atomic. When it stops waiting before done, it must also stop the animation on the main thread, or the window keeps looping.

The recording test stage has to follow the new interface. "Endless" still yields only to a cancel. A new "Looping" name should also give way once more_waiting is true. It writes "gave way" rather than "cancelled", so tests can tell the two apart. RequestWaiting has to notify the condition variable. Tests should cover two things: a looping animation returns after the waiting signal, and a once-played animation still lasts its full length while the flag is set.